The connection's error accessors report stale messages. After a successful ping, database selection or reconnect, errorText() can still show an older failure. Closing the link loses what it last reported. The statement runners cannot put their own outcome into the connection either. The clerk and the runners need errorNumber()/errorText() to describe only the last thing done on the link: 0 and an empty text after a success, the real error after a failure, still readable after close.

Today the connection captures the server's error state through remember() only in some paths. selectDatabase calls it only when mysql_select_db fails. ping just returns whether mysql_ping succeeded and records nothing. A successful open goes straight to applySessionState without refreshing the saved state. close() frees the handle without capturing anything, so whatever the link last said is gone. An earlier failure can therefore show through a later success, or a later different failure. Per the header, errorNumber()/errorText() should reflect the last action on the link.

My fix is to capture after every call, not just on failure. selectDatabase and ping will compute their result, call remember() either way, and return the result. A successful open will remember() before applying session state, which clears any leftover error. close() will remember() before mysql_close when there is a handle, so the last message survives. The runners sometimes decide an outcome the client library doesn't know about, such as a refused transaction or a spent wait budget. For those cases I add noteOutcome(errorNumber, errorText), which sets the stored pair directly and clears the text when both the number is 0 and the text is empty. Clearing at the start of each call instead would still leave failure-only capture paths stale, so capturing afterwards is simpler.

Edge case: close() on a null handle must not touch the stored state. Tests should pin down four things. A failed statement followed by a successful ping or select leaves errorText() empty. The last error is still readable after close. A new successful connect clears the old error. A runner's failure leaves its own message on the family connection, never an earlier statement's.